Picking along the view direction in the editor needs a regression test. Today nothing checks what the pick keys do when the view passes through a mesh. Pressing 'm' should send a flag packet back to the host, placed one unit above the hit point. Pressing 's' should select the geometry that was hit. In reference-edit mode, 's' should move a track reference point to the hit. Physics points must not move. Shared bounds code and the model loaders are being reworked nearby, so this behaviour has to be pinned down now.

The editor core tests cover key handling such as Delete removing the selection, but none aims the camera at a known mesh and then uses the picking keys. I want a small fixture I can check by hand. The `mesh` helper gives me "WALL", the triangle (0,0)-(1,0)-(0,1) in the plane z = 0. The editor camera goes to (0.25, 0.25, -5) and I hand it to the renderer with `setCamera`. The camera probably looks along +z by default, so the view ray should strike the triangle at (0.25, 0.25, 0), well inside its edges.

For 'm' I capture the packet through `replyFunction` and require its size to be exactly `sizeof(SZMFFlagDef)`. A wrong message type then fails before I copy the bytes with memcpy. I check code 61 and guid -1, which marks a new flag. The position must be x 0.25, y 1.25 (one unit above the hit) and z 0, each within 1e-5. For 's' without reference mode, `renderer->selectedGeometry` must be the wall.

Reference mode needs two cases. With `refEditMode` set and "PZTR_PIT2" chosen in `selectedRef`, 's' moves that point to the hit: x 0.25 and z 0. With "PZPH_COLL_CENTER" chosen, the same key must leave x at 0. Physics points are meant to be edited some other way, and it is easy to break that split by accident. I read both results back through `getPhysicRefPos`. That tests the stored value rather than anything drawn, which keeps the test apart from the new session test that checks reference points are drawn.